When two SGF records in a folder differ only in the case of their names, such as a.sgf and a.SGF, their web pages would get the same name, and one silently takes the other's place. The conversion should instead stop with a clear error that names both records and the page they share, so that no page is lost.

The exceptions file holds one constructor per failure the user can meet. EWriteError and its siblings build on EFilerError and name a single file. The new failure is about a pair of records, not about a file that could not be read or written, so EFilerError does not fit. I derive the new class straight from Exception and build its message with withName, the same way the others do. It reads in half-width katakana like its neighbours: "ﾌｧｲﾙ <first> と <second> のﾍﾟｰｼﾞはどちらも <page> です". The message is built once, in the constructor.

The header gets the declaration, with a doc comment that quotes the message. Where the page names are made, the code now has to compare them without regard to case and throw on a match. That code probably relies on the case-insensitive helpers that are moving into the shared ASCII header, but I still need to check where that comparison happens. A test should put a.sgf and a.SGF in one folder and check three things: the conversion throws this error, the message names both records and the page, and no page is written over.